Every model in the viewer opens at the same three-quarter view. That suits characters, because it shows the face. A long thin model such as a sword, a rocket or a rifle ends up pointing at the eye, so the opening picture shows little more than its tip.

Long thin models should open seen from the side, with their long horizontal side lying across the picture. Everything else should keep the three-quarter view. A view given on the command line with --view should still win over this for every model. When a new model is dropped in, its opening view should be chosen again for that model.

Right now `startViewerSession` copies `options.view` into `state.opening` unconditionally. `showModel`, which runs when a model is dropped in, leaves the opening untouched. So every model opens at the same yaw and pitch, the three-quarter default unless `--view` sets another. I want a per-model decision, and I need a way to tell an explicit `--view` apart from the default value. So I'm adding a `hasView` flag to `ViewerOptions`. When it's set, the given view holds for every model. When it isn't, both startup and `showModel` ask the model for its view.

For the rule I'm splitting it in two. `openingViewFor` takes an extent in the program's axes: x is the front's axis, y is up, z is across. `modelOpeningView` measures the model's first keyframe with the existing `Bounds`/`addModel` helpers and maps the file's axes onto the program's. In the file, y is across and z is up. Splitting it this way lets the rule be tested on plain boxes, and keeps the axis swap in one place.

A box counts as long thin when its longer horizontal side is at least `viewerLongThinRatio` (2.5) times the shorter one, and also longer than the box is tall. The ratio keeps a figure with its arms out, roughly 2 to 1, at three-quarter. The height condition keeps a tall pole, or a door, at three-quarter, since that view already shows them whole. A long box gets yaw 90 when it runs along x, the front's axis, and yaw 0 when it lies along z. Pitch stays the same in both cases. A model with no vertices, or a null model, gets the default view. A zero extent fails the height condition because 0 > 0 is false, so it also gets the default.

I'm judging by the first keyframe only. A figure that collapses into a rod in a later frame should not open sideways. The whole animation is not what the viewer first shows, and scanning every frame costs time. The decision uses the bounding box, not the shape, so a rod lying on the diagonal stays three-quarter. I accept that.

The tests should pin these cases down: a figure, a horse, rods along each axis, a standing pole, a door, a box exactly at the 2.5 ratio and one just under it, a cube, and a point. At the model level they should check each file axis maps correctly, that a later keyframe doesn't count, and that `nullptr` gets the default. A session test should check three things: a rod opens at yaw 90 and the camera's angleY follows it, a figure dropped in afterwards goes back to three-quarter, and a session with `--view` keeps the given yaw and pitch. I should probably also make sure the command-line parsing sets `hasView` when `--view` appears.